The HTTP server test for heads and bodies that arrive too late waits for the handler's failed body read by checking a shared atomic counter over and over until a deadline. It should instead wake as soon as the handler reports the failure. Other tests in the suite are moving to this notify-and-wait style. The remaining place that still has to poll, the held-connection count in the 503 test, should carry a note explaining why.

In HeadsAndBodiesMustArriveInTime the handler bumps a std::atomic<int> named failedBodies whenever context.ReadBody fails. The test then calls WaitUntil with a lambda that checks failedBodies > 0, up to WaitDeadline. That is pure polling: the handler thread never tells the test anything, so the test only sees the change on its next look. The shared testkit helpers, used by the socket thread, scheduler and timer tests, now offer a counter that is bumped with Add, waited on with Reach(n, message) and read with Value. I will use that counter here, so the handler's Add wakes the waiting test directly.

The test keeps the same checks: it reaches at least 1 with the same failure message, then checks that Value is exactly 1. That still catches a second failed read, because Reach only promises "at least". The ClientsBeyondTheLimitGet503 test can't be changed the same way. The server gives no notice when it lets a connection go, so waiting for Server.ConnectionCount() to reach 0 has to stay a poll. I will add a comment saying so, so nobody later tries to turn it into a signal. Whether the test header include needs updating in this file is something I still need to check.